The cotangent Laplacian that the bone-heat weights use is built straight from the skin's own triangles. On meshes with obtuse or sliver triangles, an interior edge can get a negative cotangent weight. It is then only clamped up to the floor, so the operator no longer matches the surface's geometry. Heat can pool or leak in the wrong places, and skin weights come out blotchy on poor meshes. We want interior edges to get non-negative weights from the geometry itself, so bone heat is well behaved on any reasonable mesh. Places, areas and the weight bounds should stay as they are.

Cotangents currently walks places.triangles three indices at a time. For each triangle it takes twice the area from the cross product of two edge vectors. Each corner's cotangent is the dot product of the two edges leaving that corner, divided by that twice-area, and half of it goes to the opposite edge. Each corner gets a sixth of the twice-area as its place area. Nothing stops the two angles that face a shared interior edge from summing past π. When they do, the edge's weight is negative, and the later clamp into [1e-3, 1e3] just hides that.

The cure I want is to work on the intrinsic Delaunay triangulation of the same surface. Edges are flipped intrinsically until every shared edge's opposite angles sum to at most π. This keeps the places and the surface's metric, but changes the connectivity and edge lengths. So Cotangents should take IntrinsicDelaunay(places) and loop over its triangles. Each triangle gives three corners and three side lengths, with side i facing corner i. There are no positions to use any more, so everything comes from the lengths. The area comes from Heron's formula with the sides sorted and bracketed in Kahan's order, to stay accurate on needles. The cotangent at corner i is (b² + c² − a²) / (4·area). The place area is area / 3 per corner, which matches the old twiceArea / 6.

Degenerate triangles need care. With rounding, Kahan's product can come out negative or non-finite. I set the area to 0 in that case. The cotangent then becomes 0, so the corners stay joined at the clamped minimum as before, and the triangle adds nothing to areas, areaSum or areaCount. On an open border an edge faces only one angle, and that angle can still be obtuse. The clamp's floor still matters there, and the header comment should say so. Remeshing the real mesh would also fix obtuse triangles, but it would move or add places, and the weights are stored per place. The intrinsic flips keep the place set fixed, which is why I choose them.

The dense reference in the bone-heat tests builds its Laplacian from the skin's own triangles. It has to switch to the same intrinsic triangles, or it will disagree with Cotangents on any mesh that needs flips. It can compute area with plain Heron, since the test meshes are well shaped. IntrinsicDelaunay gets its own tests. For Cotangents, the tests should check that interior edge weights are non-negative before clamping on a mesh with obtuse triangles. They should also check that per-place areas still sum to the surface area.